Finishing an export always renames the result over whatever file sits at the target path. The desktop form should overwrite only when the user agreed. The command-line exporter should keep replacing, because its output name is asked for explicitly. That covers the partial file too.

Today main calls exporter.Finish(out) when the job is done, and Finish(PartialName(out)) when it is cut short with pictures. Underneath, the writer renames its temporary file onto the final path with std::filesystem::rename, replacing anything already there. The writer's Finish now takes a choice, Mp4Writer::Existing, between replacing the file and keeping it, and ClipExporter::Finish passes that choice through. So every caller has to decide, and this tool is one of them.

For the command line I pick kReplace in both places. The name given on the command line is the file the user asked for, whatever was there before. The partial name is derived from that same name, so a leftover partial from an earlier run should simply give way. This differs from the form, which keeps the partial file.

With kReplace the writer records finalPath as written. So setting written to out, or to PartialName(out), stays correct without asking the exporter for Written(). The failure branches, including the p.pictures == 0 case, are unchanged.

A test should run the export twice to the same path and expect the second run to succeed and leave its own file. It should also check that a cut-short run overwrites an existing partial file.